The INI writer, the section-values reader and the profile reader each fold names to lower case on their own, and two of them also trim blanks separately. They should all compare and trim section and key names in exactly the same way, so that the writer never disagrees with the readers.

In this file, `sameName` and `IniDocument::parse` use a private `lowerAscii` that lowers only 'A' to 'Z'. The section-values code has another `lowerAscii` built on `std::tolower`, and the reader has `lowered`, also on `std::tolower`. The section-values code and the reader each trim blanks with their own helper over the same character set. With three foldings, one of them can drift, and then the document drops a key as a duplicate that a reader treats as distinct, or the reverse. So I make the reader's folding and trimming the shared definitions, `foldedIniName` and `trimIniBlanks`, declared in the INI header, and use the folding in all three places and the trimming in the two that trimmed. I fold the way the readers do rather than keep the ASCII-only loop, because the readers decide what a lookup finds.

One edge case: under a non-"C" locale, `std::tolower` may fold bytes above 0x7F that the old loop left alone. That is now consistent across all three places, but it still needs a look. Comment and blank-named lines are still kept verbatim. Tests should check that keys differing only in case within a section keep the first, that a section header repeated in another case reuses the same `seen` set, and that the document's deduplication matches what `SectionValues::value` and `IniReader` return for the same text.